On the layout sheet, tie-rod holes, plugged tubes and dummy tubes are plain circles, each on its own layer. On paper they are told apart only by layer or colour, so a shop can mistake one for another. That risks drilling a tube sheet wrongly: a tapped hole drilled at full size, a plugged hole passed over, or a dummy tube drilled although the tube sheet has no hole for it. Each kind should carry the mark a drafter would give it, so that it reads correctly even when printed in black and white.

Right now SheetOf builds a hole group for each kind. Each group has a layer, a pen number and a diameter, and everything is drawn as a full circle at that diameter. A tie rod's group uses built.tieRodDiameter, and plugged and dummy tubes use d0. Besides a tie rod's diameter, the only differences between kinds are the layer, the pen number and the screen look. Nothing in the geometry says that a tie rod hole is tapped, that a plugged tube is closed, or that a dummy tube's circle is not a hole in the sheet at all.

I want to use the usual drafting conventions. A tapped hole is drawn at its tap drill, with the thread shown as a three-quarter arc at the major diameter. A plugged tube gets a cross. A dummy tube goes on a dashed layer. The header now gives HoleGroup a drawnDiameter together with Drawn(), and gives Sheet an arcs list. So in SheetOf I set drawnDiameter on the tie-rod group to TapDrillDiameter(built.tieRodDiameter) and leave the true diameter alone, so the data behind the drawing still carries M-size. I could have shrunk the diameter itself, but that would mislabel the hole for every writer that reads it. A separate pass, MarkTieRodsAndPluggedTubes, walks the tubes 1..tubeCount by Kind(k). For a tie rod it pushes an arc starting at 90° with a 270° sweep, so the arc is open in the upper right quarter. For a plugged tube it pushes two open two-point shapes corner to corner, using a = r·√0.5 so the ends sit on the circle. The dummy group's layer is set to Dashed right after group() creates it, which assumes group() pushes exactly one layer at the back. I should confirm that. LineType needs the new Dashed value.

Some edge cases. Dummy tubes are not in tubeCount, so the marking loop skips them correctly. Removed holes never reach the sheet. When there are no tie rods, tieRods is -1 and the index is guarded. TapDrillDiameter needs a sensible answer for diameters outside the metric table, and that still needs a look. Every writer, DXF and screen alike, has to draw Drawn(hole) rather than the hole itself, and has to emit the arcs and the Dashed type. Otherwise the tie rod shows at full size and its thread arc disappears.

Tests should pin down the following. A tie-rod group keeps its diameter but draws at the tap drill. One arc is emitted per tie rod, at 90° for 270°, at the rod's own radius, on the tie-rod layer. Each plugged tube gets two shapes whose end points lie on its circle. The dummy-tube layer is Dashed. A layout without these kinds emits no arcs.